Opening a memory or client dataset on a packet that is already cached copies every row into the dataset's own storage, even when nothing is ever edited. With large tables, or when a variant switch refills several tables at once from the store's packets, this doubles memory and spends time copying rows that are only read. I want the dataset to hold the packet's rows without copying them until a row actually changes. Bookmarks, record identities, the change log, apply and cancel of updates, and in-place refills must all behave as they do today.

Today storage is a QVector<TRow>, where each TRow wraps a TPacketRow together with a memory Id that serves as the bookmark. LoadRows and FillInPlace build a fresh TRow for every incoming TPacketRow, so even an untouched packet is copied row by row. CancelUpdates and ApplyUpdates also construct TRow values to restore rows, and Data() copies each row back out into a new packet.

The copying comes from the wrapper. Because the id sits inside each element, the packet's QVector<TPacketRow> can never simply be assigned. I will store the rows as a plain QVector<TPacketRow> that shares the packet's data, with the identities kept in a parallel QVector<qint64> FRowIds. Putting the id into TPacketRow would also avoid the copy, but it would push a memory-only identity into packets that leave the dataset through Data(). Sharing only pays off if reads never detach. So every read path (InternalGetRow, RowData, the view and range code, the rank sort, CountPending, StorageIndexOfSourceId) should read through const at(). A non-const operator[] is acceptable only where a row is really written: InternalPost's edit branch, RowChanged, and ApplyUpdates.

Two parallel vectors can drift apart, so every insertion and removal goes through InsertRow and RemoveRow, which update both. HoldRows becomes the single place that takes a packet. It assigns the rows, gives them consecutive ids by iota from FNextId, and pads short value vectors. It pads only if some row actually differs from the column count, so a packet that already fits stays shared. LoadRows becomes HoldRows followed by RebuildView. FillInPlace saves the old ids and puts them back when the rows match one to one by nonzero SourceId, which keeps bookmarks valid across a refresh as before. StorageIndexOfId does its binary search on FRowIds and falls back to indexOf, which returns -1 when the id is missing, as the old scan did. MergeChangeLog should not write to rows that are all unmodified, since clearing Original on every row would detach the whole vector; an any_of check comes first. Data() can then hand FRows straight back.

The change-log hooks RowChanged and RowDeleted currently take a TRow&. They will take the storage index instead, because there is no longer a single object that carries both the id and the row. TClientDataSet's overrides need updating to match. TMlTable also uses TRow in HighestId, InternalLocate, its key-collision check in InternalPost, and RereadCurrentRow. There it has to move a row to the end while keeping its id, which becomes RemoveRow plus InsertRow with the saved id. Any other subclass that touches FRows probably needs the same review.

Edge cases to keep in mind. InternalPost's insert path must pass the new id to InsertRow before calling RowChanged, because RowChanged now reads the id by index. CancelUpdates has to build kept rows and kept ids in step, with restored deletions taking fresh ids. In ApplyUpdates, restoring a deleted row appends through InsertRow at the end, and dropping a row goes through RemoveRow. Iterating FDeleted should be const so the loop does not detach it.

Tests should check several things. A dataset opened on a cached packet leaves the packet's rows shared until an edit. Bookmarks survive an in-place refill when the rows match. Ids stay aligned with rows after inserts in the middle, deletes, CancelUpdates, and ApplyUpdates with failures. Padding of short packets still works. A variant switch refills the tables in order from the store's packet without fetching again.